When a protected journal is opened at the desktop, the "Security Check" prompt does not say which file it is asking about. One mistyped password also makes the open fail outright. The prompt should name the file on its own line below the usual text. At the desktop, a wrong password should be reported and asked for again, a few times, before the file is given up. Scripts should still get a single try. Separately, file dialogs should be able to start in a chosen folder.

Right now `UserPrompts::askPassword()` takes no arguments, so every implementation shows only `kSecurityCheckCaption` and `kPasswordPrompt`. With several journals around, the user cannot tell which file wants a password. I will give `askPassword` a `context` parameter that defaults to empty, holding the file's name as messages show it, in the texts' code page. The default keeps existing callers compiling. The shown text is the prompt, then a newline and the context only when the context is non-empty. An empty context must leave the text exactly as before.

I am putting that composition in a small inline helper next to the constants, so the scripted prompts record the same string the real dialog shows. The Qt prompts build the same text in QString form and pass the context to `PasswordDialog`. The console prompts can ignore the context.

Separately, `FileChoice` gains a `startFolder` field, used unless the proposed name is a path of its own. That changes the aggregate initializers in the tests, which need one more element.

The retry belongs in `askingGate` and `read`/`open`, which get a tries count. Scripts keep one try and the desktop gets three. The test should pin down that the file name shows up in the recorded prompt text, with the UTF-8 name arriving as cp1252. After three wrong passwords the fourth queued answer must go unused and the outcome must be WrongPassword. A Cancel after one wrong try must end silently with Cancelled and leave the document untouched.